The Advanced tab's sector editor has no way to show a sector's contents. There is only a number field with Open and Save buttons, squeezed into a small box. The partition viewer is a narrow column beside it. It has no control of its own for the MBR, and no context menu.

I want a real editor instead. It should have a hex view that shows the sector and lets me edit its bytes in place, with the cache and RPM boxes moved out of its way. The partition viewer should become a strip along the bottom that a double click on the hex view can fold away.

Today AdvancedTab holds HexEditGroup with just a label, an edit, two buttons and a sync checkbox. Nothing there can display bytes, so "Open" has nowhere to put a sector. The cache and RPM groups are stacked under the editor. PartGroup sits to the right as a tall, narrow list. I am adding a form::HexView named HexE inside HexEditGroup, and growing that group to fill most of the tab width. Cache and RPM become narrow columns on the right. The partition panel becomes PartBox, a full-width strip at the bottom. It gains two extra buttons, an MBR lamp and a PartMenu popup. Its height goes into kPartBoxHeight, because the double-click handler that hides and shows the panel needs the same figure the constructor uses for its bounds. I keep it in the header so the two cannot drift apart.

Several controls get new names, including Label6, PartAnalPassChk and PartGetNameChk. Every reference has to follow them: Settings::Load and Save, Passport::Show, and the F6 key handler that checks whether the partition panel is enabled. The ini keys "Passp Anal" and "Get name" stay the same, so saved settings still load. The default sector becomes 63. Hints explain what the field accepts and what a double click on the hex view does.

HexView is a new control, so the Qt binder needs a widget for it. A test should pin down in-place editing: the arrow keys move the cursor by one byte and by a row of 16. A single hex digit changes nothing until its partner is typed, because one digit is only half a byte. OnChange fires on each edit and OnDblClick reaches the form. Read-only mode should block edits.